The median-cut palette code and its tests still use unbraced single-statement bodies after for, while and if. The project's style wants every control-flow body in braces, and these spots break that rule. A statement added later under an unbraced if or loop can easily end up outside it by mistake. Please bring the palette source and its tests in line with the brace rule. Behaviour must stay exactly the same: identical palettes, identical indices, and the existing tests passing unchanged in what they check.

The palette constructor has several single-statement bodies without braces. There is the loop that counts pixels into `counts`, the early return when `counts` is empty or `maxColours < 1`, the loop filling `colours` from the map, the `break` when the widest box has zero spread, and the loop that emplaces each colour's index into `m_indexByColour`. In `cutPoint`, the while loop that advances `cut` while `below + colours[cut].count <= total / 2` also has no braces. The test helpers and loops do the same, for example `distinctColours` and the pixel-building loops. None of these is a bug today, because each body really is one statement. The point is consistency with the house style and protection against a later edit that slips outside a body without anyone noticing.

I want a pure formatting change, so I am wrapping each body in braces and touching nothing else. I am keeping the conditions, bounds and post-increments as they are. That includes `cut < box.end - 1`, the `colours[cut++].count` side effect, and the `std::max(cut, box.begin + 1)` return. I am not restructuring anything, for instance turning the while into a `std::find_if` or folding the count loop into an algorithm. That would mix a behaviour risk into what should be an obviously safe edit. Loops that already have braces, such as the box-splitting loop and the per-box loop, stay as they are. The only thing I need to be careful about is that each brace pair encloses exactly the statement the body covered before. The multi-line `EXPECT_EQ` in the test loop matters here most, because it spans two lines.

The existing tests are the check. They cover exact palettes for 1, 2, 200 and 255 colours, reduction of a 64×64 gradient to 255 entries, and a dominant flat colour keeping its own entry. They should pass unmodified in substance. No new test is needed, since nothing observable changes. If a formatter or lint rule enforces braces, it is probably worth running it over the rest of the project too, to see whether other files have the same pattern.